The test support header can only launch gauge-bench itself. Tests that need another command, such as nm or objdump, each open their own pipe and read the output by hand. Tests that parse a --json report repeat the same status check and parse. I want one shared way to run any command with its combined output and exit status. I also want one way to get a gauge-bench JSON report that fails the test clearly, showing the output, when the run goes wrong.

Right now run_bench builds the command from VAREK_BENCH_PATH and the arguments, appends " 2>&1", and reads the popen pipe to the end. It reports the exit status via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Nothing else in the header is reusable. So the module-file tests keep their own popen loops for nm and objdump, and the resources test checks status and calls nlohmann::json::parse inline.

I'll split the pipe-reading part into run_command, which takes a full command line and still merges stderr. run_bench then becomes a thin wrapper that prefixes the bench path, so its behaviour for existing callers stays the same.

For JSON I'm adding bench_json. On a nonzero status it throws a std::runtime_error carrying the arguments and the captured output. A thrown exception fails a gtest test and shows the message, so callers get one expression instead of ASSERT plus parse. A successful run with malformed output makes the parse throw, which also fails the test.

The header now needs <stdexcept> and nlohmann/json.hpp, so any test target that includes it must find nlohmann_json. I should check that. The nm and objdump callers can switch to run_command.output and drop their private helpers.